When an EMF pen is converted to PDF, its width is scaled once, when the pen is created, under whatever mapping holds at that moment. If the mapping mode, the viewport or window extents, or the world transform change later, the pen keeps its stale width. A pen created before the header has set pixel sizes gets a wrong width too. Cosmetic extended pens and negative widths are also misread. GDI scales a geometric pen's logical width by the transform in force at the moment it draws, and draws zero-width and cosmetic pens one device pixel wide. PDF strokes should match that.

At present DoCreatePen reads the width as unsigned and calls SetLineWidth(ScaleLength(width)). It then stores that painter width in the pen table, so SelectPenEntry restores a width mapped under the old matrix. ResetState sets the line width to 0.001, and DoHeader sets OnePixel() for the default pen. Nothing rescales the width when UpdateMatrix runs. What the pen needs to carry is its logical width, not a device width. So I am adding fPenWidth, in logical units with 0 meaning one pixel, and a PenLineWidth helper that maps it to ScaleLength(width) when it is positive and to OnePixel() otherwise. ApplyPenWidth pushes that width to the painter.

ApplyPenWidth gets called from UpdateMatrix, DoHeader, pen selection and stock pens. SaveDC and RestoreDC save and restore fPenWidth through the new PenWidth field. The pen table stores the logical width. The width field is read signed and clamped at 0. An extended pen that is not geometric counts as 0 wide. Tests should cover three things. A pen created before SetWorldTransform or SetMapMode should stroke at the new scale. A zero-width pen should stay one pixel under any scaling. A cosmetic extended pen with a large width should still stroke one pixel wide.